The main window has no menu bar and its link labels do nothing when clicked. Users cannot open online help, visit the web site, check for updates, see the About box, donate, or open the daily horoscope and forum pages for the chosen sign. All of these need to work from the window again.

At the moment frmMain builds its controls and connects only cboSign, lstOptions and cmdSave. The link labels exist, including Label61, lblAstrology, lblDaily, lblForum and the stacked lblCobrand/lblFullBrand pair, but no click handler is attached to any of them. There is no menu at all. So I am declaring a click slot for each label and for each menu command, plus a createMenus step, and calling createMenus before createControls in the constructor. The menu bar grows the window rather than shrinking the client area. PopUp, with its Update/Show/Exit commands, and "Make Money Online" stay hidden, so only code can reach their handlers. Their slots must still exist.

lblDaily and lblForum differ only in which page of the selected sign they open. Rather than writing twelve branches or two near-copies, I am adding dailyPage and forumPage to ZodiacSign. A single OpenSignPage then takes a pointer-to-member and builds the address with mod_Help::WebAddress. The forum pages keep their own date ranges, which do not match the record's birth dates. Tests should check that every object name and caption is right, that hidden items stay hidden, that each label opens its intended page, and that each sign maps to its own daily and forum addresses.